In the lookup dialog, cells other than the first show a ragged indent. They are stored padded with blanks for right alignment, and a proportional font makes that padding visible. The table should show the text without the blanks. The value handed back to callers on selection must keep the padding, because callers rely on it.

Right now ModeloFilas::data returns the stored cell string unchanged for Qt::DisplayRole. The first column is already trimmed when rows are built, and the other columns are right-aligned with leading blanks. In a proportional font those blanks are not a fixed width, so columns look randomly indented instead of aligned. I can't strip the padding where the rows are built, because texto() and the chosen value hand the padded string back to callers, and the existing test checks texto() against derecha(...). So I'll trim only at the display layer by calling trimmed() on the cell in the DisplayRole branch. texto() stays as it is. A missing column still yields an empty QString, and trimming leaves an empty cell empty.

The test should check both paths: texto(0, 1) still equals the padded derecha("Arandela"), while data(index(0, 1), DisplayRole) gives plain "Arandela". The same dialog has a layout problem in Form_Resize, which is fixed at the same time. cmdNueva_ was positioned using cmdCancelar_'s width, so the wider button ran past the right edge of the bar. That deserves its own test: every button lies fully inside Frame1, and Cancelar ends before Nueva starts.